The browser build ignores the kept-settings work the desktop game now has. Volume keys (mute, step down, step up) do nothing in the web page, and settings and best results are not kept between visits. The web game should offer the same volume keys and keep its settings and bests the way the desktop game does.

Right now OnKey maps every DOM code through DomCodeSlot into a control slot, and it passes back to the browser any code that has no slot. Frame only steps the running edition and draws it. RunWebGame sets up drawing, fits the window, listens to the page and starts the edition. None of this touches settings or volume. On the desktop side, a HandleVolumeKey and a WatchSettings pair already exists to do that work. It takes SDL key events, so the web shell cannot call it directly. I plan to add a web-side keeping module with three hooks. StartWebKeeping runs before StartWebEdition, so kept settings are loaded before the game starts. HandleWebVolumeKey takes the DOM code. WatchWebStep runs after each step, on the running game, to notice changes and save them.

In OnKey, the volume check comes first and only fires on a fresh keydown (not event->repeat). Holding "-" then moves the volume one step, not many. When it handles the key, it returns EM_TRUE so the page does not act on it. Keyups of those codes still fall through to the slot lookup, which is probably harmless. The desktop help text now mentions M, - and =, so the web keys should match those. Tests should pin down that each press steps the volume exactly once and that the new value is saved.